The load benchmark compares our loader with mdb-export on wall-clock time only, using a 100,000-record table and the demo database. It tells us nothing about memory, and it never tries a very large table or a very wide one. I want each load, ours and mdb-export's, measured on equal terms: load time, whole-process time, and peak resident memory for the program, for our reader, and for mdb-export. The tables should be a 100k readings table, a 1M readings table and a 100k table of 255 Yes/No fields. I also want a way to keep the generated tables between runs so I can measure by hand.

At present the benchmark opens a db::Connection in its own process and times db::LoadRecords around the load. It runs mdb-export as a child with posix_spawnp, sends its output to /dev/null and times it to waitpid. It also times a bare reader start-up. The figures are a 100k fixture and a demo database, which is fangyan.mdb beside the binary or a 10,000-row fixture when that file is missing. At the end it prints ratios of the best wall times and deletes the temporary folder. Time is the only quantity it records, so it cannot answer whether our loader holds more memory than mdb-export does.

Peak memory is difficult to measure inside this process. The benchmark writes its own fixtures, and the 1M table is large. Resident peaks only rise, so each iteration would add to what the writer and earlier loads left behind. For that reason every load runs in a process of its own. That process is a load probe placed beside the bench binary, which I find through /proc/self/exe. In "load" mode it prints the record count, the load time, its own peak and the reader's peak. In "run" mode it starts mdb-export and prints that process's time and peak. Sending mdb-export through the same probe means both sides are measured by the same code. The probe is a separate program. It still has to be written and built beside the bench, and its output format has to match the sscanf patterns here exactly. A count mismatch is reported as a skipped benchmark and is never recorded as zero.

I am changing Spawn into a general helper. It reads the child's stdout through a pipe and waits with wait4. It reports failure when the spawn fails or the exit status is non-zero. Each Run holds the load time as the probe reported it, the whole-process time and both peaks. Best keeps the smallest times and the largest peaks for each key. A peak that occurs even once is a real cost, so a worst-case figure fits memory better than a minimum. The counters show peak_MB, process_ms and reader_peak_MB, the last only when it is known.

The demo database and the reader start-up benchmark go away. Start-up cost is no longer measured on its own, since load_ms runs from the reader's start. In their place I add the 1M readings table and a table of 255 Boolean columns. The wide table matters because its values sit in the null bitmap and not in fixed data, which is a different kind of load. I build it with a deterministic pattern so repeated runs read the same bytes. Each load picks five fields (ID plus four for the readings tables, c1 to c5 for the wide table). Ours and mdb-export alternate per table, so that a drift in machine speed affects both alike.

When QUVELIN_BENCH_FIXTURES is set, Folder uses that directory, and the readings and Yes/No files are created only when they are absent. At exit the folder is removed only when the variable is unset, so a kept set of tables survives and I can run the probe against it by hand. The closing summary prints ratios only for tables where both sides have results. This keeps a machine without mdb-export from printing nonsense.

This is a benchmark, not a test, so the first check is to run it and read the output. A full run should produce every table's row with plausible peaks, and the 1M load should report 1,000,000 records. The probe's output lines are what this code relies on. If the probe gets tests of its own, they should fix those field names and their order.